Uncompressed 1-, 4- and 8-bit palette BMPs come out with the wrong colours. They currently go through stb_image, which miscounts the palette of a file with the 12-byte core header, whose entries are 3 bytes rather than 4. It also leaves colours unset for indices past the entries the file stores. Our own reader for run-length BMPs already handles palettes. Every palette-indexed BMP should decode with correct colours under either header, including files stored top row first. Indices with no stored entry should read as black, and files too short for their rows should be refused.

Today this code only takes the run-length kinds. isRleBmp accepts RLE8 with 8 bits and RLE4 with 4 bits. rleInfo insists on a positive height, because those streams are stored bottom row first. readPalette builds a zeroed 256-entry table and fills it with 4-byte words from after the info header, up to the lesser of the room before the pixels, colorsUsed (or 1 << bits) and 1 << bits. Everything else, including uncompressed indexed files, is left to stb_image. That is where the colours go wrong: a core-header file packs B, G, R in 3 bytes per entry, and unstored entries are not treated as black.

Patching stb_image is not the right move. We already own a palette reader and an indexed decode path, so widening that path to cover plain indices costs little and puts both palette rules in one place. readPalette needs to know the entry size: 3 under CORE_HEADER_SIZE, 4 otherwise. The room before dataOffset is then divided by that size. It should also read only three bytes per entry rather than a u32, so the spare byte never leaks in. With a 3-byte stride, reading a u32 would pull in the next entry's blue. The alpha is ORed in afterwards as before, so unfilled slots still come out opaque black.

For the pixels I want a plain reader that walks the rows, each padded to 4 bytes: (width * bits + 31) / 32 * 4. Each row is taken with r.bytes, and each index is expanded through the palette into X8R8G8B8. Row order differs from RLE. A negative height means top row first, so indexedInfo takes the magnitude for plain files but keeps the strict positive-height rule for RLE. The row mapping is y when h.height < 0, otherwise height - 1 - y. Within a byte, 4-bit pixels are high nibble first and 1-bit pixels are most significant bit first. An 8-bit index can name any of the 256 slots, and slots past the stored count read as black.

For size checks, bmpDataFits already bounds the rows of an uncompressed file against the file size. Both the info and decode paths should call it for plain files. RLE files keep walking the stream in info. The RLE decode keeps its prefill with palette[0]; the plain path writes every pixel, so it needs no prefill. The dimension limits, MAX_DIMENSION and MAX_DECODED_PIXELS, now apply to the magnitude of the height.

The public names have to change, because these functions are no longer RLE-only: isIndexedBmp, readIndexedBmpInfo, decodeIndexedBmp, with the header comment rewritten to match. Every caller of the old names needs updating, and the dispatch should try these before stb_image. Separately, readStbInfo passes a negative BMP height through from stbi_info_from_memory. It should take the magnitude for top-down BMPs that still go to stb_image, such as truecolour ones.

Tests should pin down a core-header 8-bit file with 3-byte entries decoding to the right colours. They should show that an index past colorsUsed, or past the room before dataOffset, comes out opaque black. They should check the bit and nibble order of 1- and 4-bit rows with widths that need padding. A top-down and a bottom-up copy of the same picture should decode identically. A plain file cut short of its rows should be refused in both info and decode, and the existing RLE cases should still pass unchanged.